The MSP simulator accepts channel commands that set the RTCP IP/UDP header, the Ethernet header and SRTP key derivation, but it does not record them. Its state report shows nothing about them, so tests cannot confirm that the driver sent the right addresses, ports, DSCP, TTL, MAC addresses or key material. Removing an Ethernet header is not reflected either. The control interface also cannot inject a voice-info indication with a received count. The simulator should track these settings per channel, show them in its state, and support that injection, so the driver's channel setup can be checked end to end.

Today the channel test only checks the last VOPENA payload in the simulator's state, after commands such as CAS, gain and VOPENA. The IP-header, Ethernet-header and SRTP key-derivation commands are probably either ignored or at most stored as raw last-payload hex. A test cannot read an address or a port from that. I want the simulator to parse these commands into readable per-channel fields, and I want the test to send real-shaped payloads and assert on the parsed values.

For the IP header I build a plain IPv4 header. DSCP 46 goes in the TOS byte shifted left by two, TTL is 64, and the protocol is UDP. The addresses are 10.0.0.1 and 10.0.0.2, followed by a UDP source port of 10011 and a destination of 20001. The simulator keys the entry on the byte at offset 8 and checks the version nibble at offset 10. It renders the addresses with inet_ntop, reads the ports big-endian, takes TTL from the header, and takes DSCP as the TOS byte shifted right by two. The test expects index 1 to appear under "rtcp" in the channel JSON, so channel_json has to name that slot rather than print a bare number. An IPv6 branch uses the 16-byte offsets. Any other version, or a payload that is too short, gets a no-such-object status back instead of being stored silently.

The Ethernet header command carries a control word at offset 8. With bit 0x8000 set, it removes the entry named by the low byte. Otherwise the payload holds destination and source MACs and an ethertype, and the word keys the entry. I test both paths: add entry 1 with 0x0800, then send 0x8001 and expect the "eth" object to be empty. That pins the mask handling. For SRTP key derivation, the key index is the word at offset 8 shifted right by 10, and the simulator stores the 30 bytes starting at offset 32 as hex. Filling those bytes with 0 to 29 makes an offset error show up at once in the expected string.

A keyed map, rather than one slot per header, matches how the device addresses these headers by index. It also keeps removal simple. Payloads that are too short are left unrecorded for Ethernet and SRTP, so a truncated command cannot read past the buffer. The same pass adds voice-option, DTMF, echo-canceller, IP-mode and PPPoE fields, and an Index fault that bumps the answer's index byte. Those need their own coverage later, but they share the new function-code table.

The control-request table gains a "vinfo" inject kind with a "received" count, and it should produce function code 0x801C on the channel. The inject handler has to be taught that kind, and the test's case list checks both the ok reply and the emitted code. Separately, ComcertoChannel now derives from AbstractChannel, so tests that build a bare channel need a small subclass that supplies processEvent.